The test support code has several private copies of the same small helpers: reading a process's resident memory and CPU time from /proc, and reading or replacing a whole file. The hardening support file, the benchmark support and the end-to-end bot tests each have their own version. The copies differ in small ways, such as the return type, the failure value and how they guard the clock-tick rate. We want one shared copy of these helpers that every test suite uses, so they cannot drift apart.

In the hardening support file, `resident_kib` scans /proc/<pid>/status for the VmRSS line and returns nullopt if it is missing. `cpu_ms` reads /proc/<pid>/stat and starts counting fields after the last closing parenthesis, because the command name can contain blanks. It takes utime and stime as fields 14 and 15, parses them with `std::stoull`, and divides by `sysconf(_SC_CLK_TCK)` with no check that the rate is positive. It also takes the substring at two past the parenthesis, which assumes a space follows. The benchmark copy starts one past the parenthesis and lets the stream skip whitespace. It uses `strtoull` and falls back to 100 ticks when the rate is unusable. `read_file` and `write_file` here use iostreams. The e2e test has near-identical copies, but its `write_file` returns void.

I will move the /proc readers and the file helpers into shared support headers in the test namespace and delete these definitions. The hardening header brings the shared names into `zorvik::hardening` with using-declarations, so existing callers keep calling `resident_kib`, `cpu_ms`, `read_file` and `write_file` unqualified. This is better than keeping these copies and having the others include them, because the benchmark and e2e suites should not depend on the hardening support file. The benchmark keeps its own signatures by adapting the shared results: -1 when there is no value, and milliseconds divided by 1000 for seconds.

Callers that relied on the old behaviour need a check. The e2e test's `write_file` returned no result to check, which is harmless. The benchmark's byte-vector `write_file` has its own signature. A test should check that `cpu_ms` handles a command name containing spaces and parentheses, returns nullopt for a process that has exited, and that `write_file` fails on a path it cannot write.